The messages store can only be walked in its main sort order or through the duplicate index. Messages need to be listed by date, and older volumes may not have a date sort order at all. The database should gain that order when it is missing and read through it the same way the duplicate index is read, with clear log lines when something fails.

Today OpenDuplicateIndexL does everything inline. It reads the sort specs with CeOidGetInfoEx. If KDuplicateKeyProp is absent, it appends that order and calls CeSetDatabaseInfoEx. Then it opens a handle on that property. Reading goes through ReadIndexedItemL, which is tied to iKeyDatabase and its own buffer. The messages database wants a second handle, ordered by date, so I will split out two protected helpers. One takes any property, flags and a log line, adds the sort order if needed and returns a handle, or INVALID_HANDLE_VALUE. The other reads the current record from any handle into a caller-owned buffer that grows as needed.

Then the duplicate path becomes a caller of these helpers. It still drops the index when KeyUnkeyedRecordsL fails, and ReadIndexedItemL forwards to a key-returning overload. I could copy the code into the messages class instead, but that would duplicate the CEDB_MAXSORTORDER check and the logging. One gap is that a full sort-order table used to return silently; now it gets its own log line. The messages class has to initialise its date handle to INVALID_HANDLE_VALUE, close it in the destructor and free the read buffer. A test should pin down that an existing order is reused, a missing order is added, and a full table yields INVALID_HANDLE_VALUE.